When the graphics device is lost during play (for example on an alt-tab or a display change), the play scene keeps running as if nothing happened. The player can miss notes while unable to see them. A lost device should drop the player into the pause menu, so they can resume once it's back.

Today a device reset during play is probably handled only on the rendering side. The play worker keeps advancing the chart clock, so notes pass by while the screen is unusable. I want the device-reset path, reached through playscene::NoteDeviceReset, to flag the play state so the worker enters the pause menu on its next pass. That reuses the existing pause machinery (paused, pauseElapsed) rather than adding a separate recovery state. The existing Continue choice then resumes play. I still need to check how NoteDeviceReset reaches the worker. It might be an atomic request, since it can be called from a different thread than the one advancing play.

The test enters play with one note and runs to clock -1000, before the note. It calls NoteDeviceReset, then scripts the F key (continue) at 600 ms and ticks once. It should pin down two things. First, pauseElapsed goes past 600, which proves the worker actually sat in the menu until the key. Second, paused is back to 0 afterward, which proves continuing clears the state rather than leaving play stuck.